The Output size panel shows two edge fields, Spatial width and Spatial height. Each has a line edit and a label, and the code handles them through four separate members. Creation, tooltips, enabling, filling and commit handling are each written twice, and the label and its edit are enabled in different statements. It is easy for the two edges, or a label and its field, to drift apart when someone edits one copy and misses the other. The goal is for both edges to behave identically: enabled and read-only together when the size is Custom, with no change in what users see or type.

Right now `build_output_group` creates the two line edits in a loop over tuples of member address, object name and tooltip. It then creates `width_label` and `height_label` separately, afterwards, and disables each one by hand. Further down it connects `committed` on each edit with its own lambda, one calling `edit_edge(false)` and the other `edit_edge(true)`. `show_settings` loops over the two edits to set read-only and enabled, then enables the two labels in two more statements. `show_dimensions` sets each text explicitly, and `edit_edge` picks its field with a ternary on `is_height`. The edges are really one repeated structure, but it is spread across four members and several parallel code paths.

I'll put each label and its edit into a small `_edge_field` struct in the header and keep an array of two, with width at index 0 and height at index 1. That order matches the `is_height` flag, so `edit_edge` can index with `is_height ? 1 : 0`, and the commit connection can live inside the construction loop as `edit_edge(i == 1)`, capturing `i` by value. I considered keeping the four members and writing a helper that takes a label/edit pair, but every caller would still name both members, and `show_settings` would still enable the labels apart from the edits. Another option was extending the existing tuple loop over member addresses to cover labels too, but that keeps the indirection and still leaves `edit_edge` choosing by name. A plain array makes "both edges alike" the shape of the data.

The construction loop now reads a table of label object name, label text, edit object name and tooltip. The label and its field are built together, and the label is disabled as it is made. The object names "width_label", "height_label", "width_line_edit" and "height_line_edit" stay exactly as they are. So anything that finds these widgets by name, such as style sheets, tests or settings code, should keep working, though I'll check for other lookups. The `tr()` calls keep the same source strings, so existing translations still apply. The `labelled_rows` call takes `edges[0]` and `edges[1]` in the same row positions as before.

One ordering difference: the `committed` connections are now made inside the creation loop, before the group layout and before the `edit_on` calls for the combos, rather than after them. Nothing should emit `committed` during construction, so this probably has no effect, but it is worth keeping in mind. The loop runs exactly twice over a fixed-size array. The index drives both the array slot and the height flag, so swapping the table order would silently swap meanings. The header comment states the order, and I'll keep the table in that order.

Beyond this file, the header has to replace the four members with the struct and the `edges[2]` array. Any other code that still names `width_line_edit`, `height_line_edit`, `width_label` or `height_label` needs a search and an update. In `show_settings` the single loop now sets read-only and enabled on each edit and enabled on its label, with no separate label statements left over.

A test should pin down the following. Each widget is still findable under its original object name, with its tooltip. Choosing Custom enables both edits and both labels and clears read-only, and any other size disables them and makes them read-only. `show_dimensions` writes the preview width into the width field and the height into the height field. Committing a value in the width field reaches `edit_edge` as a width, not a height, and the reverse holds for the height field.